The screenshot tests each save their PNGs in their own way. Some use the application folder, some use the current folder or $DISPATCHER_SCREENSHOTS, and only some pin the font. The startup screenshots should follow the same folder, font and save checks as the setup ones, so pictures come out alike and in one place.

In this fixture, StartupScreenshots builds its own path under QCoreApplication::applicationDirPath() + "/screenshots". Its shoot() grabs the window, asserts the pixmap isn't null, expects a width over 300, and saves it. The setup fixtures do something else. They use $DISPATCHER_SCREENSHOTS or screenshots/ under the current folder, swap the application font to Liberation Sans 9 in SetUp and restore it in TearDown, and one of them calls processEvents first so item views lay out. The print-sample test works out the folder yet again. With so many copies the output lands in different places, and fonts differ from one fixture to the next.

I'm moving all of this into a shared support/Screenshots helper. A member object handles the setup work that has to happen around each test, probably the font swap and restore and the folder creation. A static Screenshots::shoot does the grab and save, and Screenshots::folder() gives the path for the PDF copy. Holding Screenshots as a member means each fixture no longer needs its own SetUp and TearDown just for this. Here I keep a thin static shoot that forwards the name unchanged, so the test bodies stay as they are. I still need to check that the helper keeps the startup checks (non-null pixmap, width over 300) and the processEvents step, and that the startup PNGs keep their names. They will now land in the shared folder and not next to the binary.